Every tree row's function button offers the same three entries, "Widget", "Texture" and "Function", mapped to kinds 0, 1 and 2, and every press reports the row's current kind as 0. A row that already is a texture or function source, or that needs other wording, cannot say so. Its hints then claim a change even when the user picks what the row already is. Rows should be able to state their own entries, the kind each asks for, and their present kind. The sub-prim push button should be built together with the row's other widgets rather than by overriding Create.

Today `UpDateData` appends literal texts: "Widget", an empty entry, "Texture", "Function". `OnFunctionButtonPush` builds a `FunctionButtonPushHint` with currentKind 0, then maps selections 0, 2 and 3 to kinds 0, 1 and 2. It sends the hint only when requestedKind differs from currentKind and a group exists. Because both the texts and the kinds are literals in two separate places, a subclass would have to override both methods and keep them in step. The fixed currentKind of 0 is what makes a non-widget row misreport itself.

I'll put the three texts, the three kinds and the current kind into one small struct, returned by a virtual `GetFunctionChoices` on `VUITreeControlBase`. The default is a function-local static holding the current values, so existing rows behave exactly as before. Both `UpDateData` and `OnFunctionButtonPush` read from it. I prefer this over separate virtuals for the texts, the kinds and the current kind, because one struct keeps entry i's text and kind together. The layout stays as it is: entry 1 remains the empty entry, and selections 0, 2 and 3 index choices 0, 1 and 2. Overrides must return something that outlives the call, such as a static or a member, since the base returns a reference.

Separately, `VUITreeSubPrimBase` overrides Create only to add its push button after the base Create. I'll move that work into an `OnCreateWidgets` override. I still need to check that the base declares it virtual and that every Create path calls it, including the overloads pulled in by `using VUITreeControlBase::Create`. The existing guard on `m_imageCache` being set and `m_pushButton` being null keeps repeat calls harmless.

Tests should pin down three things. The default list keeps its text and its empty entry 1. A subclass with a non-zero currentKind sends no hint when its own kind is chosen. The push button exists after Create when images are given.